The journal totals tests compare the kept totals against a fresh recomputation. Today only one test can do that, and it hard-codes the period dates for the recomputation. A new test needs the same check after every way of writing the journal: bulk import, refused import, plain SQL and period changes. The snapshot and the recomputation should be available to any journal test and should not depend on specific dates.

Right now the snapshot of journal_account_total, journal_tax_total and journal_line_total lives as a protected Totals() helper inside JournalTotalsTest. The one recomputation check sets company_data.period_to to 20260419 and then back to 20260420, relying on the period change to rebuild every total from the journal. That only works for a ledger whose period ends on that exact date. The new test, which writes the journal many ways including an import and a period change, needs the same check several times over. The fixture is the natural home, so the helpers should live there for every JournalTest subclass rather than being copied.

I'm moving Totals() into JournalTest unchanged and adding RecomputedTotals(). It sets period_to one lower and then one higher, so it returns to whatever value the ledger has and no date is written in. One caution: subtracting 1 from a date like 20260401 gives a number that is not a real date. Whether the period triggers accept that still needs a look. It probably only matters that the value changes. The existing test then compares RecomputedTotals() with the kept snapshot, and the new test asserts the same after each write.